Starting playback in the signal generator sends the configured signal straight to the sound card, however loud it is. A full-scale tone, or one made louder by the calibration offset, can damage loudspeakers or hurt the listener if it is started by mistake. Before playback begins at a loud level, the generator should warn the user and ask for confirmation. The question should come once per session, and declining should leave playback off.

Right now, `CGeneratorPanel::OnPlayback` stops playback when it is switched off. When it is switched on, it goes straight to `m_playback.Start` with `WaveSettingsOf(m_pSource->Para())`, and nothing checks the level first. I need a guard before the start. It should estimate the loudest peak the playing channels will reach against full scale. That means looking at channels with a non-zero `wType` and at most two of them, bounded by `wChannel`. Each `dScope` is clamped to 1.0, and the result is scaled by `dCalibration` converted from dB. Non-finite scope or calibration values should be skipped or treated as neutral, so that a corrupt parameter does not crash the check or fool it.

If that peak is above a threshold constant `ZV_GEN_CONFIRM_AMPLITUDE`, the panel shows a warning `QMessageBox` with Yes/No. No is the default, so pressing Enter by accident does not start loud playback. The message box also gets an object name so tests can find it. The comment says the threshold means above −6 dBFS, and I still need to check that the constant is really about 0.5. If the user declines, I uncheck `m_playbackBox` inside a `QSignalBlocker`. Otherwise the uncheck would call back into `OnPlayback(false)`. I picked a file-local flag for the session rather than a stored setting, so the warning comes back on every run.

Tests should pin down four things: no dialog for quiet levels, a dialog above the threshold, No leaving the box unchecked with no playback, and a second loud start not asking again. The title and question texts `IDLNG_GEN_LOUD_TITLE` and `IDLNG_GEN_LOUD_QUESTION` need translation entries.